The activity models for a binary pair today are ideal, NRTL and original UNIFAC. Original UNIFAC is often poor for pairs with no NRTL data, especially its temperature dependence and mixtures of very different sizes. We want modified UNIFAC (Dortmund) as a further model the user can pick. It should use the Dortmund group assignments and interaction tables that the data file now holds for each component. When a component lacks Dortmund groups, or an interaction is missing, the model should simply be unavailable for that pair, as original UNIFAC is today.

At present `UnifacLnGamma` computes the original UNIFAC. Its combinatorial part is the classic Staverman–Guggenheim form: it builds l_i = 5(r_i − q_i) − (r_i − 1) and combines ln(phi/x), 5 q ln(theta/phi), l_i and phi/x times the mole-fraction average of l. The residual part takes psi_mn = exp(−a_mn / T) through `SafeExp`. `UnifacFor` builds the `UnifacPair`. It walks each component's `groups` and looks each subgroup up with `data.Subgroup`. It reads a single `a` per main-group pair from `data.Interaction`, and returns nullopt on any missing piece or a non-positive q.

Modified UNIFAC differs in two places only. The combinatorial part replaces the volume fraction with one built from r^(3/4): ln gamma_C = 1 − V′ + ln V′ − 5q(1 − V/F + ln(V/F)). The interaction uses a + bT + cT² in place of a. The residual sum over group fractions and group activity coefficients stays the same. So I add a `modified` flag to `UnifacPair`, plus `b` and `c` arrays, and branch inside `UnifacLnGamma`. A separate function would copy the whole residual loop. The original formula I keep word for word in the else branch, so original UNIFAC results do not move. For psi I take the polynomial when modified and the bare a otherwise. Zero b and c would give the same number, but the branch keeps the original path exactly as it was.

Building the pair is where the sources differ. A component now holds `dortmundGroups` beside `groups`. The data holds `DortmundSubgroup` and `DortmundInteractionOf`, which return a {a, b, c} triple and zeros on the diagonal. I move the body of `UnifacFor` into an anonymous-namespace `PrepareUnifac(..., bool modified)`. It picks the group list, the subgroup lookup and the interaction lookup by the flag. `UnifacFor` and a new `DortmundFor` become one-line wrappers. Keeping a single loop means the merging of distinct subgroups, the kMaxGroups handling and the r, q sums cannot drift apart between the two models.

Edge cases stay as before. If either component has no Dortmund groups, or a subgroup is unknown, or a count is below 1, or an interaction pair is missing, the result is nullopt, and the caller should treat that as "model not available". A component may well have original groups but no Dortmund ones, and the reverse. The check that both q are positive still applies, and it matters because V/F divides by q/qx. In the modified branch std::pow on r is fine, since subgroup R values are positive. The added exponents b T and c T² can be large, so `SafeExp` keeps its role.

Elsewhere, `ModelKind` gains `Dortmund`, and `ActivityModel::LnGamma` routes it to the same `UnifacLnGamma` as `Unifac`. The `modified` flag inside the pair selects the form. Whatever builds an `ActivityModel` from a user choice probably needs a Dortmund case that calls `DortmundFor`. The interface model list and any switch over `ModelKind` need a look.

Tests should pin that original UNIFAC values are unchanged for an existing pair. Dortmund ln gamma for a known pair, say ethanol–water, should match published modified-UNIFAC values at a couple of temperatures. Both ln gamma should be zero at the pure-component limits. Identical components should give zero. `DortmundFor` should return nullopt when a component lacks Dortmund groups or an interaction is absent.